Several window test suites each keep their own private copy of the same helpers. The file-ownership tests write a small project file and load it. The totals tests simulate a real drag onto a tree node. The totals and time-trust tests both check that subtask times and session sums add up. These copies have already begun to drift apart, and a new test that needs one has to copy it again. The wanted outcome is that these helpers live once in the shared window test fixture, so every suite uses the same behaviour. The tests themselves should still check exactly what they check today.

The FileOwnership fixture has a protected Load(name). It writes the file "<project name=\"name\"/>" under TempPath, remembers the tree's top-level count, calls LoadProjects, and returns the new top-level node or nullptr. TotalsFollow has its own Drag helper that sends enter, move and drop events to the viewport. TotalsFollow and TimeTrust each have an ExpectSumsHold. The two versions differ only in how they walk the nodes: one uses the suite's Nodes(true), the other a QTreeWidgetItemIterator. I want these in WindowTest, declared in the fixture header and defined beside the other fixture helpers.

For the loader, the shared LoadFile takes the file name and the bytes separately, so callers can write files that are not projects. In this file, the one caller (the test for saving over a file that is no longer a project) passes "p.hvp" with the same markup Load produced, so that test keeps the same bytes. I drop the local Load instead of keeping it as a thin wrapper, because there is only one call. The shared ExpectSumsHold uses the tree iterator. That covers every node, which is at least what the Nodes(true) version checked, although that needs a quick look. The shared DragOnto defaults drop to true, so a plain drop call reads simply. Its scrolling is inlined, so TotalsFollow's PopUpDelete has to compute its own point now that At is gone. Both suites also lose their sum_check include, since only the fixture source now uses it.

I am also fixing a misplaced comment. The remark about a file already open being selected, not loaded twice, sits above the test about another computer's lock. It belongs above AFileOpenAlreadyIsSelectedByAnyNameAndNotLoadedAgain. No new behaviour needs a test. The existing suites passing unchanged is the check that the move kept their meaning.